The kernel-session test that streams, recovers from a feature timeout and writes a trace no longer builds against the trace reader. The reader's result no longer carries the file's bytes in memory. The test should still print the trace's size and send the exact recorded file to the host over the first serial port.

Today the test reads the trace back with the trace reader, then uses `read.bytes` twice. It prints `read.bytes.size()` in the summary line, and it builds the `trace` string it sends to `/dev/ttyS1` from those same bytes. The reader is moving to a block-aware layout with version-dependent header checks, and the `Recording` it returns probably no longer keeps a copy of the whole file. It appears to offer `read.fileBytes` as the size instead. So both uses here have to change.

For the printout I use `read.fileBytes`. For the payload I read the file at `tracePath` directly, in binary mode, with a pair of `std::istreambuf_iterator`s. That needs `<fstream>` and `<iterator>`. Going to the file means the host receives exactly what was written to disk, header check and blocks included, and not some decoded view of it. The describe calls on `/dev/ttyS2` stay as they are. Whether `read.fileBytes` is really a byte count that fits `%zu` still needs a look.